The dense matrix exponential runs only its scalar products, so the dense steps are slower than they need to be on processors with wider vector instructions. Speed them up using the processor's vector width, with output identical bit for bit to the scalar path on every instruction set.

Today matrix_exponential takes A over and runs scaling and squaring with the [13/13] Padé approximant. The dense products go through the scalar matrix_multiply, which accumulates row by row in increasing middle index and skips left-factor entries that are exactly zero. The linear solve goes through solve_linear_system in the same scalar way. I want vector kernels, but reordering the sums would change the result bits. So each entry must keep the scalar operation sequence, and only several entries of a row are computed at once. That includes the zero skip, which has to stay per left-factor entry, so signed zeros behave the same.

I keep the two-argument form, and it picks the widest instruction set this processor has. I add an overload that takes a KernelIsa from pauli/kernel.h, so tests can force each instruction set the processor runs and compare the results. The comment should say the result is returned in A's storage. A test should pin the output bytes with one hash over fixed inputs that are built exactly and so match on every platform. The inputs should cover many sizes, dense and sparse cases with zeros of both signs, tridiagonal Krylov-style cases, scalars, a zero matrix, NaN, infinite, huge and subnormal entries. The test should also check that every available instruction set gives those same bytes.